Several source lines in the soak test that records a day of audio run past the project's line-length limit, and so do lines in neighbouring test and tool files. The formatter's check flags them, which makes a formatting run noisy and leaves the files inconsistent with the project's style. The wanted outcome is that these files conform to the formatter without any change in behaviour.

The soak test loops over two cases, format 49 (GSM, 25 device buffers a second of 65 bytes each) and format 8192. For each case it records a day, then prints the wall time it took. Three lines in it are too long: the range-for header that builds the two Case values inline, the computation of seconds elapsed since started, and the printf that reports the format and seconds. Nothing about them is wrong in logic. They simply exceed the column limit the formatter enforces. The same problem exists in the virtual device's Read, in the error-box helper's main, in the e2e checker's usage message and in the settings fuzzer. The wave backend test also has its case table packed several entries per line, and its include order puts its own header among the others rather than first.

I re-wrap each of these where the formatter would. I am not renaming anything or pulling the case list into a named array, because keeping this a pure reflow means the change can be reviewed at a glance and behaviour stays identical. The GSM comment and the case values stay exactly as they are. The printf format string stays the same too, so its output does not change. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should now come back clean on these files.